A program that needs a global hotkey has no way to get one from the platform layer. It cannot claim a key combination for the whole desktop, be told when it is pressed in any application, or give the key back. It also cannot read where the pointer is. Desktop-wide hotkeys are needed, and a key another program already holds must be refused rather than silently taken.

The internal State struct already keeps program-owned resources: timers, tray icons and open registry keys. There is nothing for hotkeys, and makeNative is the last factory declared. The host window's procedure is the natural place for WM_HOTKEY. I will have it send a Hotkey event with target 0 and the program's id in code, because the press belongs to no window of ours. So State gains a hotkeys member, a HotkeyRegistrations keyed by the program's ids, and I declare a makeInput factory next to the others. This keeps hotkeys on the one host window and avoids tying them to a program window that might close.

Registering the same key again under the same id should succeed. The same key under a different id fails. Unregistering has to give the key back to the system. The destructor must clear hotkeys before host.reset(), while the window is still there. Tests should pin down the refusals, that no other program can register the key while we hold it, and that a synthesized press arrives once with target 0.